main keeps its sampling state as a file-scope static that is filled in field by field, and it keeps the view title in a static buffer. The state should be built complete where it is made, with its own ring and zeroed counters, so main holds no global state and can run more than once in a process.

Right now main fills in a file-static `Sampling` one field at a time: `registers`, `options` and `zero = NO_ZERO`. The atomics in `Sampling` have no initializers of their own, so this relies on static zero-initialization. The ring probably lives elsewhere as its own global behind `nextSample`. I am giving `Sampling` a constructor that takes the register set and the options, owns a `HandOffRing<TimedSample>` of `RING_SIZE`, and sets every atomic to a default in the member declaration (`zero` to `NO_ZERO`). With that, main can construct it as a local just after `installStopHandlers`. The sampler thread and the writer both take it by reference, so it must outlive the join. That holds as long as main joins before it returns. I still need to check the exit paths in main for that.

The title buffer is `static` only because the view used to keep the pointer. `viewOpen` now copies `title`, so a stack `char title[160]` is enough. That only holds if the view code really makes the copy, so I have to check it. For the same reason, `parseOptions` resets getopt with `optind = 0`, so a second run parses cleanly. A test should run main's setup twice in one process and check that `zero` starts at `NO_ZERO`, the counters start at zero, the ring is empty, and the title survives after the buffer has left scope.